A saved game slot currently keeps the map name and caption exactly as given. That means a name with control characters (a NUL, a tab, a line end) or of any length goes straight into the slot text. Loading does not object to such names either. A damaged or hand-made slot can therefore carry them, and its menu label can grow without limit. I want saving to keep only names the game can hold, and loading to refuse slots whose names could not have been saved that way. The funds bound should also match the one the rest of the game uses.

Today `SlotName` only round-trips a name through the files' code page and, when the name needs quoting and contains a double quote, replaces the quote with a full-width one. It does nothing about control characters or length, and `WriteSlotText` applies it to both the caption and the map name. On the reading side, `ItemsInRange` checks the turn, the campaign flag, the region, the format mark, the player choices, the funds and the battle stats, but never the names. `LabelOf` copies every character of item 1 after the first `kLabelSkip`. A forged slot can therefore hand the menu a caption of any width. It can also hold a NUL or a line end, which the text format cannot carry cleanly, and which the map editor would never have produced.

On saving, I would rather clean the name than refuse to save. The name in a running game comes from a map file, and failing to save a game over its map name is worse than writing a tidy version of it. Each control character becomes a blank instead of being dropped, which keeps the length and character positions as they were. The name is then cut to a maximum number of characters. For the map name, that maximum is the map editor's own limit, which the header ties to `mapfile::kMaxNameLength`. The caption also carries the five-character prefix, so its maximum is `kLabelSkip` plus that limit. All of this happens on the code-page-converted text and before the quote replacement. That keeps the text the check sums are computed from identical to what reads back. The full-width quote swaps one character for one, so the count still holds after the cut.

The count is in characters from `Characters`, not bytes, so a cut never splits a multibyte character. The control test only needs to look at single-byte characters: after the round trip the text is UTF-8, and no byte of a multibyte sequence is below 0x80. The check applies to C0 controls and DEL.

On reading, `ItemsInRange` should reject a caption or map name that holds any control byte or is longer than its maximum. Checking bytes there is fine for the same UTF-8 reason. `LabelOf` should also clamp its output to the name length. The menu probably builds labels from slots before or without the full check, and a damaged slot should still never widen a menu item. The funds bound moves from the local `kMaxMoney` to the game's shared `kMaxFunds`, so a slot cannot hold more than the game itself allows. `<algorithm>` is needed for `std::min`. The header also gains a file-size ceiling, and whoever reads slot files still needs a look to apply it.

Tests should pin down the following:
- A name containing a tab, CR, LF or NUL saves as blanks and reads back sound.
- An overlong name, including one with multibyte characters, is cut to exactly the limit, and the slot still passes its check sums.
- A quoted name with a double quote still round-trips after the cut.
- `ItemsInRange` refuses a slot whose caption or map name is one character too long or contains a control character, and accepts one at exactly the limit.
- `LabelOf` on an oversized item 1 returns no more than the name length.
- Funds at `kMaxFunds` pass, and one above it fails.